The Abort/Retry/Ignore prompt currently hands back a bare integer: 0 for Abort, 1 for Retry, 2 for Ignore. Callers and tests treat it as an int and compare it against the answer constants. Nothing stops code from mixing it up with other integers, such as button IDs or counts, and the header has to spell out the numeric mapping. The prompt should return a proper answer type instead. Callers and the prompt tests should hold and compare that type, so that a mismatch shows up at compile time and not as a wrong branch at run time.

Today askAbortRetryIgnore is declared as returning int, and its header comment lists the mapping as 0 for Abort, 1 for Retry and 2 for Ignore. The prompt tests keep an int expected field in their Case structs and store the result in an int answer before comparing it with kAnswerAbort, kAnswerRetry or kAnswerIgnore. The same tables also carry raw button IDs such as IDABORT and IDIGNORE in int fields. That makes it easy to put a button ID where an answer belongs, and the compiler would not notice.

I am switching the return type to PromptAnswer and dropping the numeric listing from the header comment, since the type now says what the values mean. The callers that patch entries change too. In applyDeltaEntry and copyWholeEntry the local answer becomes a PromptAnswer; their comparisons against kAnswerRetry and kAnswerIgnore stay as they are. The rest of the contract is unchanged: Retry is an answer only when allowRetry is set, and a box that cannot be shown counts as Abort.

In the test file only the types change. The two Case structs get PromptAnswer expected fields, and both calls store their result in a PromptAnswer. The press fields stay int, because they are button IDs fed to the robot. EXPECT_EQ then compares PromptAnswer against PromptAnswer. If the type is a scoped enum, gtest may need a printer to show a failure readably; that is probably fine, but it still needs a look. The cases themselves already pin down the behaviour: each button maps to its answer, Retry is the default button depending on allowRetry, and a Retry pressed without allowRetry brings the same box back until Abort or Ignore.